When I make a new chart, I can't choose its house system or zodiac in the new-chart dialog. The chart silently takes whatever the preferences say once I press OK. Both are only set after the dialog closes, so a chart can't differ from the global settings unless I change those first. I want the dialog to show and let me pick the house system and zodiac for this chart, including sidereal ayanamsas. It should keep a chart's existing choice, including a user-defined ayanamsa's reference. It should respect "time unknown", and it should follow whatever I just chose in Preferences.

Today TNewChartDlg edits names, sex, date, time, the zone and the place, and nothing about houses or zodiac. In Done, the only house handling is this: a checked NoTimeBtn forces kTimeUnknown, and a chart that was time-unknown gets program.Options().HouseType back. The real decision happens afterwards in TMainForm::NewChart. There, after the dialog is accepted, SetZodiac(chart, o.ZodiacChoice()) runs and HouseType is overwritten from the options unless it is 255. So whatever the chart carried is thrown away, and the user has no say per chart. The Preferences button opens TOptionsDlg but ignores its result, so settings changed there only take effect through that post-dialog overwrite.

I want the choice to live in the dialog. There is a shared helper, THouseZodiacFields, that owns a house combo and a zodiac combo and knows how to Show a chart, Read back into one, and disable itself when the time is unknown. I'll hold one as Settings and lay out its HouseCB and ZodiacCB on two new rows of the moment grid, with their caption labels. That moves OptionsBtn down to row 5. Initialisation calls Settings->Show(c, options house type, options zodiac choice), so the defaults come from settings while the chart's own values win. SetTimeUnknown forwards to Settings so the house combo greys out with NoTimeBtn. In Done, Settings->Read(next, NoTimeBtn->isChecked()) replaces the two ad-hoc lines.

Since the dialog is now authoritative, TMainForm::NewChart must stop overwriting the zodiac and house type after exec. Otherwise the picked values get clobbered. NowChart should instead seed the zodiac with SetZodiac from ZodiacChoice alongside HouseType, so a fresh chart opens with the preferred zodiac preselected.

The Preferences button needs care. Having just edited the defaults, the user most likely wants this chart to use them. So when TOptionsDlg is accepted, I'll build a scratch tChart holding the new HouseType and zodiac and Show that into Settings. On cancel nothing changes. I'd rather not re-read the options on every Show, because then the chart's own values would lose against the settings.

The edge cases are time-unknown and the user-defined ayanamsa. With the time unknown, Read should store kTimeUnknown and leave the rest of the zodiac data alone. With a user ayanamsa, the chart's reference, its jdUt and degrees, must survive a round trip through the dialog rather than being reset. I'm trusting the helper's Read for that, and it needs to be checked by a test. The tab order also grows: after AdjustEd come HouseCB and ZodiacCB, then CityEd. I need to add the QComboBox, chart_settings and house_zodiac_fields includes, and a forward declaration plus the Settings member in the header.

The test should open the dialog, pick kWholeSign and Lahiri (kAyanamsaBase + 1), press OK, and check that the chart carries both. Then it sets kUserAyanamsa with a reference and reopens. It confirms the combos show whole-sign and the user ayanamsa, clicks NoTimeBtn, and checks that HouseCB is disabled. After OK, HouseType should be kTimeUnknown and the reference degrees and jdUt unchanged. The existing tab-order test needs the two combos inserted before CityEd.